Several places that split work across the two cores each start and join their own helper thread in their own way. The check for the first byte that does not fit a character code never catches a throw on either thread. All of them should share one helper that always joins and passes errors on.

RunBoth already does this correctly, but it lives in the sort engine's work-sharing header. So ReadOnBothCores keeps a hand-rolled version: a noexcept lambda returns an exception_ptr, and the caller joins and rethrows. FirstUnfitByte just starts a std::thread and joins it. If either FirstUnfitIn call ever threw, the program would probably terminate. I am moving RunBoth into its own platform header so platform and text code can use it without depending on the sort engine, and this header includes it in place of the local definition. I am not adding a third copy.

In ReadOnBothCores the worker should still store 0 to end before rethrowing, so the other thread takes no more pieces. The worker then loses noexcept and simply rethrows. When both threads throw, this thread's exception wins, as before. FirstUnfitByte needs first as a variable set inside a lambda. I should check which includes each file still needs. Tests should pin down that an exception from either side reaches the caller, that the first one's exception wins when both throw, and that the results of both functions are unchanged.